The status command and the running ringer judge the clock only by the kernel and timedated sync state. They never measure the actual offset against a time server. When the user names a time server in the config, both should ask that server and report how far off the clock is. With no server named, nothing should be asked.

Right now statusCommand builds the kernel (AdjtimexClockSource), timedated and pulse sound sources, fills StatusSources, and leaves the offset slot empty. HealthCore's ClockMonitor calls probeClock(k, n, nullptr), so the offset argument is always null. The plumbing for an offset source apparently already exists, but nothing ever feeds it. My plan is to give both paths an SntpOffsetSource. In the status command I set its server from readTimeServer(folder.config()) and pass it as sources.offset. In HealthCore I hold one source for the whole run. In reloadSettings I re-read the server and call setServer only when the value differs from the cached m_timeServer, and then ask the clock monitor to checkNow so a changed server takes effect at once.

The default is no server. An empty server presumably means the source yields nothing, so no network query happens unless the user opts in. I still need to confirm that setServer with an empty string behaves that way. Tests should pin down three things: no query when no server is set, the offset reported when a server is set, and a recheck that fires only when the server actually changes on reload.